Some run-log messages from the config manager come out wrong when a substituted value itself contains a placeholder-like sequence such as "%2". The file path in the ignored-lines message, and the group, key or raw value text in the duplicate-key and out-of-range messages, can be partly overwritten by later values. The log should always show each value exactly as it is.

Three log messages in loadAll, readString and readInt build their text with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string built so far, and that string already holds the earlier values. If the path holds "%2", the next .arg(unrecognised.size()) lands inside the path as well as on the real %2. The same goes for readInt, where forLog(text) holds text read from the file and is followed by .arg(clamped), and for readString, where .arg(count) follows group and key. The file path depends on where the application lives, so this is not just an edge case.

I will use the multi-argument QString::arg overload, which fills every placeholder in one pass and never rescans the values it inserts. That overload takes only strings, so the integer values go through QString::number. Messages, placeholder numbering and the conditions that trigger each log stay the same. A test should probably run from a directory whose name contains "%2", give the file an unrecognised line, and check that the ignored-lines log entry shows the path and the count unchanged.